A run that has to wait for another run on the same archive is meant to say so in one line on standard error, but only when standard error is a terminal, while standard output stays exactly what it would be alone. The end-to-end helpers cannot test this today. A background run always inherits the test's own standard error. A raw pseudo-terminal can only be set up as standard output. Nothing reads whatever has arrived so far without blocking. Tests need to give a background run its own standard error, either a terminal or a pipe, and check what it wrote.

Today the `BackgroundRun` constructor handles only standard output. With `options.terminal` it opens a pseudo-terminal inline: `posix_openpt`, `grantpt`, `unlockpt`, open the `ptsname` end, then `cfmakeraw` and `tcsetattr` so bytes arrive as written. Otherwise it uses `stdoutFd` or a pipe. In the child it changes to the work directory and `dup2`s the write end onto descriptor 1. Descriptor 2 is never touched, so the binary writes its errors into the test's own stream, where no assertion can reach them.

The new test runs a listing against a held lock with standard error going to a terminal or a pipe. It expects the waiting notice only in the terminal-and-locked case, and nothing on a terminal without a lock or on a pipe with one. For that I add `stderrFd` to `StartOptions`, defaulting to -1, which keeps today's behaviour. In the child, after stdout is in place, I `dup2` it onto 2 and `_exit(126)` if that fails, the same way a failed `chdir` or stdout `dup2` is handled.

The test has to build the terminal itself and pass its slave end as `stderrFd`. So I move the pty setup out of the constructor into a free function declared in the header. It returns both ends, or false, and the caller closes both. It sets the slave to -1 up front so a failed call leaves it well defined. The master may still be open on failure, which is why closing stays with the caller. Unlike the inline code, it checks `tcsetattr`, so a terminal that cannot be made raw now makes the constructor return early instead of carrying on with a cooked one. I take one set-up path rather than a second copy of it in the test.

The test also needs to read the master or pipe while the run may still be waiting, so it cannot read until EOF. I add a small reader that polls with a zero timeout and appends whatever `read` returns. It retries on `EINTR` and stops at the first poll with nothing ready, at EOF, or at an error such as the EIO a pty master probably returns once the slave is closed. What the test should pin down is the exact notice text from the expected cases, an empty result in the other two, and standard output still equal to the listing the run prints alone.